Text clipped to a fixed column width, such as the city/state/zip line on AR statements, is cut at an arbitrary code-unit position. A character outside the basic plane can be split, leaving a garbled trailing character in printed or stored text. Clipping should be uniform everywhere and never leave a broken character.

Right now statementAddress builds cityLine from city, stateProv and zipCode and clips it with cityLine.left(35). QString::left counts UTF-16 code units, so a name with a surrogate pair near position 35 can end up with half a character. The same bare left(n) pattern appears elsewhere for invoice numbers, descriptions, cheque numbers, lookup addresses and statement layout headings. Fixing only this spot would leave the rest inconsistent. I route it through db::fitToWidth from platform/db/TableDef.h, so width handling is defined once next to the table definitions. That means adding the include here and in each caller.

Strings shorter than the limit must come back unchanged. A test should pin three cases: a cityLine exactly 35 units long stays intact, a longer one is cut to at most 35, and a surrogate pair straddling the cut is not split. I also want to confirm that the empty stateProv and zipCode branches still produce the same lines as before.